Several source files do not match the formatter's output. A few lines run past the column limit, some wrapped lines would fit on one line, and short functions sit on one line. A clean formatting pass should change no behaviour, so that later diffs show only real changes.

The code works, but its layout has drifted from what the formatter produces. In `order_by_start_tags`, the continuation line of `kMadeUp`, which ORs `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` with `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED`, probably runs past the column limit. `HtmlElement::local_name` keeps its body on the signature line, and so do `constant_selector` and `starts_with_http` in the other file. Some wrapped code there, the `===`/`=>>` check and the last two `fetch_document` parameters, fits on one line and should be joined. `forum_thread_url`'s `path` line is too long and should wrap. I apply the formatter's layout instead of fixing lines by hand, so any later run is idempotent and reviewers stop seeing whitespace noise mixed in with logic.

Nothing semantic moves. The constant's value, the order of the OR'd flags, the function bodies and the parameter order all stay as they are. Other files may need the same pass; that still needs a look. No new unit test applies. The check to pin down is that the formatter reports nothing left to change and that the existing tests still pass.